This header, like others in the project, does not match what our code formatter produces: some declarations and trailing comments are wrapped differently. Every formatter run therefore churns unrelated lines. The file should come out unchanged when the formatter runs over it, with no change in behaviour.

The editor's header has two spots that the formatter disagrees with. The `UrunBilgisi` declaration breaks its parameter list after `finishkod` instead of where the formatter wants the break. The `m_enterIleKapandi` member carries a trailing comment long enough to push the line past the column limit. Other headers and sources in the project have the same kind of drift: comment alignment, include grouping, case labels kept on one line, and lambdas wrapped by hand. So this is part of a project-wide pass rather than a one-off.

I'm taking the formatter's output exactly as it is, even where it reads a bit awkwardly. For example, it breaks after `=` and leaves `false;` and the comment on the next line. Moving that comment above the member would read better, but then the file would differ from what the tool emits, and the next run would undo the edit. Nothing semantic changes: the signatures, default values and members stay the same. The check is that a formatter run in check mode reports this file as clean and the build still compiles.